The demo-loop generator and the figures generator each have their own way of writing a file so that it only ever appears complete. The demo loop's version never flushes the stream or checks its status after the WAV header is finished, so a failed write can still replace the target. When it fails it only says "cannot write" and the path, with no reason. Both tools should share one whole-file write, detect late write errors, and print a message that says what went wrong. The WAV output itself should be unchanged.

Today `writeWav` creates a hidden `juce::TemporaryFile` beside the target and opens a `FileOutputStream` on it. It hands that stream to a `WavAudioFormat` writer, releasing ownership because the writer deletes the stream it is given. It then writes the buffer and, once the writer has gone out of scope, calls `overwriteTargetFileWithTemporary`. Nothing flushes the stream or looks at its status after the writer finalises the header on destruction, so an error during that last step goes unnoticed and the temporary still replaces the target. The result is a plain bool, so `main` can only print "cannot write" and the path. The figures tool has its own `writeWhole` lambda that does flush and check `getStatus()`, but it reports errors itself and cannot be reused. The two tools have drifted apart.

I will move that whole-file logic into a shared `PendingFile.h` as `corvane::files::writeWhole`, returning a `juce::Result`. Callers then print `getErrorMessage()` behind their own program prefix. That message probably names the file, but I need to check its wording so the demo's diagnostic still says which path failed. The figures tool drops its lambda and its `<functional>` include, and loops over the two results for each figure. A shared writer that owns the stream clashes with `AudioFormatWriter`, which insists on deleting its stream. Releasing the stream to the writer, as the demo does now, would leave the helper with nothing to flush or check. So the shared header also needs a `BorrowedStream`: a non-owning `OutputStream` that forwards to the helper's stream. The writer can then delete the wrapper freely.

The ordering matters. The writer's destructor writes the final WAV header, so it must run inside the callback before the lambda returns, letting `writeWhole` flush and check status afterwards. Scoping `writer` as a local in the lambda does that, and a short comment should say why. Finalising the header means seeking back, so I need to make sure `BorrowedStream` forwards `setPosition` and `getPosition` faithfully, or the header will be wrong. A `nullptr` writer or a failed `writeFromAudioSampleBuffer` must still make the callback return false. The deprecation-warning guards go inside the lambda with the factory call.

A test should confirm the WAV bytes are identical to what the old code produced, since the output is meant to be deterministic. It should also check that when writing fails, no target file appears and no hidden temporary is left behind. Finally, the returned `Result` should carry a non-empty message that `main` prints before exiting with 1.